Two things in the script compiler behave badly today. A function whose body ends without a "return" does not give a sensible result: the caller gets whatever its argument register still holds. It should give the value of the body's last statement, converted to the function's declared int or float type. Also, a tab in a spot where one space is accepted, before a '(', ';', ',' or ')' (as in "if\t(1)" or "break\t;"), makes the compile fail. Scripts written with tabs should compile just as they do with a space.

Today `defineFunction` compiles the body with `compileScope(kModeStatement, nullptr)`. With no result list, each statement leaves its value wherever the allocator puts it. The call site, though, reads the result from register 0 of the function's result type. So when control reaches the end of the body with no `return`, register 0 still holds the first argument of that type. That matches the symptom: the caller gets back its own argument. The tab failure has a single cause repeated in many places. `name`, `dottedName`, `declaration`, `parameterList`, `ifStatement`, `forStatement` and `breakStatement` each skip one optional blank with `at(p) == ' '` and then test for '(' or ';' or ','.

For the missing return, I could reject a body that does not end in `return`, or add an implicit return of zero. Both change the meaning of scripts that may already exist. Steering every statement's value into register 0 of the result type fixes the bug at its source and costs nothing at run time. I'll build a single result of `kResultFloat` or `kResultInt` from `letters[0]`, set `fixedBase` with both bases at 0, and pass it to `compileScope`. An explicit `return` should be unaffected, because it leaves through its own path. For the blanks, I'll replace each `== ' '` test with `lexer::isBlank`, after checking that it accepts a tab. Exactly one blank is still skipped, as before.

Several edge cases are worth tests. A float expression in an int function must be converted: `x * 2.5` with x = 3 should give 7. A declaration as the last statement, `int y = x + 1`, should give its value. A body without braces, an assignment followed by an expression, and an early `return 9` on one path with fallthrough to `x - 1` on the other should all work. `f(-4) * 10 + f(4)` must give -41, which shows both paths in one expression. A float function called inside a larger expression (`10.0 + g(2.5)`) checks that register 0 is read before the outer addition uses it. For tabs, each call site except `dottedName` gets its own case.

One related problem surfaced. The root symbol "main" has no owner, and `findFunction` currently drops it, so a script can define or call `main`. I'll let owner-less symbols through. In `call`, a `letterCount` below 1 will then print "can't be called" and return `kErrArgumentCount`, and both the redefinition and the call will be pinned to -67 in the error tests. I'll also fix a comment spacing nit in this file.